When scene export is unavailable, the studio server's export endpoint returns a Not Implemented error with an empty message. Export failures also don't point at a field. The imported-materials list doesn't say whether each material is connected. The UI needs all three to explain failures and show each material's state.

Right now the export route declares an empty `error` string and, when `sceneIoAvailable()` is false, passes that still-empty string to `sendError` with `kStatusNotImplemented`. The client gets a 501 with no explanation. I'll give it a fixed message saying this build has no scene file writers, since nothing else fills that string at that point. When `exportScene` fails, the route returns 400 with the writer's message but no field. I'll tag it with "name", like the parse errors that already carry `perr.field`, so the UI can highlight the input. I'm inferring that name is the likely culprit there; that needs a check against what `exportScene` actually rejects.

In the imported-materials listing, each entry has name, host and query. I'll add `m.connected`, which means `ImportedMaterial` needs that member, and I should confirm that where it is filled in. Tests should pin three things: the 501 body carries the new message, a failing export reports field "name", and each listed material includes a boolean "connected".